The %R and RSI indicators each carry their own copy of the same three settings (Length, BuyZone, SellZone), with the same defaults, and each has its own identical loop that reads them from the parameter list. If a default or a parameter name ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. These two zone oscillators should share one definition of their settings and one way of reading them. Their behaviour must stay exactly the same.

Right now CPercentRParams and CRsiParams are field-for-field the same: length 10, buyZone 20, sellZone 80. CPercentR::ReadParameters and CRsi::ReadParameters both walk m_params and call ReadParam for "Length", "BuyZone" and "SellZone". Nothing makes the two structs differ. The duplication exists only because each indicator was written on its own.

I'll merge them into a single CZoneOscillatorParams struct that both classes hold as m_p. The struct gets a Read method that takes the parameter vector, so each ReadParameters shrinks to one call. I could have kept the two structs and pulled out a free helper that fills three ints, or made one a type alias of the other. But a Read method on the struct keeps the key names next to the fields they fill, which matches what the two indicators actually have in common. I'm leaving CMacdParams and the others alone, since their fields are different. The comment that %R's flat window gives 0 describes CPercentRBar, so it moves below the shared struct and stays with %R.

Params() now returns the shared type, so anything that named CPercentRParams or CRsiParams breaks at compile time. That probably means some drawing or test code, and I'll grep for both names. The key strings, the defaults and the order of ReadParam calls all stay the same, so results should not change. A test should check that both indicators keep the defaults 10/20/80 when no parameters are given, and that each of the three keys overrides the right field on both.